Code that reads the repository's local configuration takes the raw JSON and picks out keys on its own, each spot with its own type checks and fallbacks. I want one typed reading of that configuration that all readers share, so the callers agree on what a missing or wrongly typed value means.

Today `upload_attestations` bails out with `already_synced` when `core::is_set(shared::load_local_config(repo_root))` is false. That is probably true only for a missing or empty configuration object. Elsewhere, callers fetch keys like `project_id`, `team_id`, `installed_at`, `guidance`, the cache etags and `tool_server_added` with hand-written `find` and `is_string` or `is_object` checks. These are easy to get slightly different from one another. I am moving every reader to a single parsed view from a new local-config header. Writers such as `save_added` keep working on the raw JSON through `load_local_config` and `save_local_config`, since they must keep keys they do not understand.

For the upload, the question becomes whether the parsed view is empty. That view's emptiness needs a look: it must stay true exactly when the old check was false, or the early return will shift. The view should probably be empty for an empty or absent file. Whether it also counts a file of only unknown keys as empty is something I have to settle, because the old check treated any non-empty object as set. Error behaviour also matters. If the old loader threw on a broken file, the new reader should throw the same way. After the switch this file no longer needs the `shared` alias or its include, provided nothing else here uses them. A test should pin that an empty or missing configuration still yields `already_synced`, and that a populated one goes on to the project-id check.